NMEA logs that the GPS log reader takes no fix from currently fall through to the delimited-text import. The user then sees a grid of "$GNRMC" cells, and Cancel closes it without a word. Examples are logs with only $GNRMC sentences, GGA-only logs, logs with no RMC at all, and logs whose RMC never reports a valid fix. The log reader should refuse such a file with a message that names the file, mentions $GPRMC, and says why it can't be used. The real-data test should hold every real log to that standard.

The real-data test walks the real data folder and opens each file with an NMEADataFile. A file is expected to open only when it is under "/nmea/" and is listed in kLogsWithFixes. For every other file the test currently asserts only that the outcome is not Opened, and that a Refused outcome carries some non-empty message. That is too loose. A real log without fixes can come back as NotMine, which is exactly the path that hands it to the delimited-text import, and the test still passes. It also never checks whether the message explains anything.

I am changing the log reader so that a file made of sentences is claimed by the reader even when it yields no two complete samples. Loading then fails with an explanatory message. The test needs to hold that firmly. I'll list the real logs that have no fix next to the phrase their refusal should carry besides "$GPRMC":
- the Furuno, Quectel and u-blox logs should say "$GNRMC";
- the Garmin simulator log should say "valid fix";
- the Hemisphere and MR-350P logs should say "no RMC".

A small lookup, refusalOf, finds the phrase by file name, mirroring logWithFixes.

Inside the loop I split three ways. If a fix entry exists, the existing checks run as before. If the file is in the nmea folder but has no fix entry, it must be in the new list, because a log in neither list is a test-data gap. For those files I assert Refused and check that the message contains both "$GPRMC" and the listed phrase. Every other file must be NotMine outright. The reader should never claim non-log files, whether to refuse or otherwise, since refusing them would keep them from the other readers. I considered keeping the softer "not Opened" check for other files, but the point is that the split is exact.

This pins down two edge cases. The first is a new real log dropped into the folder without being classified; the test fails loudly on it. The second is a log refused with a vague message; checking the phrase catches that. The trailing check that NMEA_XMLAccelData returns NotMine on every file stays unchanged.

Elsewhere, the end-to-end import test should assert that nmea-folder files never reach the importer. It should also cover a $GNRMC-only log, a no-RMC log and a checksum-less file, each refused with one message naming the file and $GPRMC. The unit tests around IsMyFile move to a lower-level count, HoldsTwoCompleteSamples, since recognition now means more than counting. The short-sentence case becomes an expected OutOfBoundsException from that count rather than a "not mine".